Several hostile-peer server tests fail intermittently on loaded CI machines even though the server behaves correctly. They assume the test thread wakes on time. The pause-while-descriptors-lack test expects exactly one pause. The idle-connection flood test allows its request only one chance to succeed. The trickling-peers test can see an upload's greeting closed by the greeting deadline. It can also give up too early, or check for leftover files before the server has removed them. These tests should still catch real regressions but stop failing merely because the machine is slow.

In AcceptingPausesWhileDescriptorsLack I wait until `owner_->pauses` is above zero, sleep 300 ms, and then require the count to equal exactly 1. The point is that a server lacking descriptors backs off instead of retrying accept at once. On a busy machine the sleep can overrun by a whole back-off period or more, and a correct server then pauses again legitimately. So I time from the first observed pause to the moment I read the counter. I allow one pause plus one per elapsed whole second, assuming the back-off is about a second; I still need to confirm that against the server. A server that retries immediately would pause far more often and still fail, so the test keeps its value.

FloodOfIdleConnectionsLeavesTheServerServing makes a single `dataRequest()` after the flood and expects "pong". If the server is still accepting and closing flooding connections, that one request can time out even though the server recovers. I try up to five times and require at least one success. That still fails a server that stops serving, and it tolerates a slow catch-up.

TricklingPeersAreClosed is the subtler one. It starts one server with `greetingSeconds = 0.5`, `minimumBytesPerSecond = 1000` and `rateWindowSeconds = 0.3`, then runs a greeting case and an upload case against it. The upload sends its greeting in one go. Because the half-second greeting limit also applies there, a server that reads late can close the upload during its greeting, and the test's expectations about the reply break. Raising the greeting limit would weaken the greeting case. Instead I give each case its own server with only the limit it exercises. The greeting case gets `greetingSeconds` alone, and the upload case gets only the rate settings, so its greeting passes however late it is read. Between the two I call `server_->stopServer()` before `start()` runs again. I should check that `start` can be called twice in one fixture and cleans up the earlier instance correctly. I also correct the greeting comment: 250 bytes at one per 20 ms take 5 s, which is well inside the read's own 15 s time-out.

The upload loop currently tries at most 100 one-byte packages. On a slow machine, each round trip can take long enough that the measured rate stays above the minimum for a while, and 100 packages may not be enough. Bounding the loop by a one-minute deadline instead of a package count keeps the test finite and leaves room for a slow host.

The final checks are also racy. They wait until `liveReaders()` reaches zero and only then assert that `receivedFiles()` is empty. The partial upload's file is removed when its handler finishes, which can happen after its reader slot is released. So both conditions belong inside the same `waitUntil`, and the file list is printed if it times out.

The pairing test elsewhere has the same pattern. Its limit can pass before the slow peer's first send, so a failed send should count as closed. In every case the tests should still assert the behaviour: back-off instead of a tight loop, service after a flood, closing tricklers, and no leftover files. The only change is that timing slack is tolerated.